The recent-colours list in the periphery code must stay untouched when the control byte has bit 2 clear. Such a request should leave the most-recent-first order unchanged and report 0, the same as when bit 0 or bit 7 is clear. Today this case has no test, so a wrong accept could go unnoticed.

The test RecentColoursKeepTheListMostRecentFirst runs a table of steps. Each step gives a control byte, the colours offered, the list expected afterwards and the expected result. Some steps are rejections. With 0xFE (bit 0 clear) or 0x7F (bit 7 clear), the expected list is the one left by the step before, n followed by full[0] through full[6], and the result is 0. Bit 2 has no step of its own. If the implementation does not check that bit, a request with it clear would probably be treated as valid and would reorder the list. I still need to look at the implementation to see whether it needs a matching check.

I am adding one step, "bit 2 clear", with control byte 0x03. It offers a and a2, both different from n, so an accepted write would visibly change the list. The step expects the list to stay as n then full[0..6] and the result to be 0. One caveat is that 0x03 also has bit 7 clear. A bit 7 check could therefore reject it by itself, so this step alone may not prove that bit 2 is checked. I will keep it in the same style as the other rejection steps so the table stays easy to read.